When integration tests drive the headless client, the driver's log lines always land in the test's own standard error. That output interleaves with test output and can't be examined separately. Tests should be able to send the driver's log to a file of their choosing, with today's behaviour kept as the default.

Right now HeadlessClient builds its ChildProcess from the VEXTRAL_HEADLESS_PATH binary, empty arguments and the environment map, and nothing else. ChildProcess wires stdin and stdout through pipes with posix_spawn file actions but leaves stderr alone, so the child inherits the test's standard error. That's where the driver's log lines end up. The fix belongs in ChildProcess, because it owns the spawn. It gets an optional error-file path that, when set, opens the file onto STDERR_FILENO with create and truncate. HeadlessClient then passes an optional log_file straight through.

I'm defaulting both parameters to std::nullopt so that existing callers, including the crash-safety helper, keep inheriting stderr unchanged. Truncating means each run starts with a fresh file. A test should pin two things. With a path given, log output lands in that file and the protocol on stdout still works. Without one, nothing changes. One open point to check: if the path can't be opened, the spawn probably fails, so started() should report that.